The same "value as a double" conversion, which reads the float as is or widens the integer, is written twice in the filter evaluation code. CompareValues has it as a local lambda and the Evaluator struct has it as a static member. Keep one definition that both use. Behaviour must not change, and the two copies must not be able to drift apart.

CompareValues handles mixed Int/Float comparison with a lambda, num. It returns v.Float when Kind is Float and otherwise casts v.Int to double. Evaluator has a static Num with the same body, presumably for its arithmetic paths such as Arith. Two copies of a rule that defines numeric semantics invite one being fixed without the other, for example how a Str or another kind is treated. Both fall through to Int for anything not Float, so callers must check for strings first, as CompareValues does.

I'll move a single free function Num to namespace level just above CompareValues, with a short comment. Then I'll drop both the lambda and Evaluator::Num. Because Evaluator is defined after CompareValues, its unqualified calls to Num should resolve to the free function with no edits. I still need to check that nothing refers to Evaluator::Num by its qualified name. I'd rather have a free function than have CompareValues call into Evaluator, since comparison shouldn't depend on the evaluator struct. Existing tests on mixed Int/Float comparisons and arithmetic should pass unchanged, and a test comparing 2 with 2.0, and 3 with 2.5, pins the conversion.